Text taken from a JSON reply passes straight into the app's data, stray control characters included. That covers both string values and object keys. Such bytes can end up in labels and stored records and can spoil later lookups. Replies decoded from GB18030 should get the same clean-up. Tab, newline and carriage return must stay as they are.

Today `convert` in the JSON reader returns `v.toString()` unchanged for string values. For objects it inserts each key as `it.key()` verbatim. Whatever control characters a server sends therefore flow into the resulting QVariantMap, into values and into keys. A key with a stray control character would no longer match the name the rest of the code looks up. So I clean both places, not only values. The filter should live in the text codec, next to `decodeGB18030`, so the GB18030 path and the JSON path drop exactly the same set: C0 controls except tab, newline and carriage return, plus DEL and the C1 range up to 0x9f.

Numbers, bools and nulls are untouched. Arrays recurse through `convert`, so their strings are covered too. Most strings contain nothing to drop, so the helper should scan first and return the string without copying when it is clean. Tests should check that a control character vanishes from a value and from a key, and that tab, newline and CR survive.